When the instrument reports a list setting, such as a code for a combo box, the panel can keep the setting while one of its lists still shows a different item. An out-of-range code should clear the list instead of leaving a stale choice. A list that has strayed from the kept setting should still count as a difference, so the panel corrects it.

This helper file already has silent setters for combo boxes. One sets a single index and another sets a diagram/tab pair, each without firing signals. Neither can deal with a code that has no item in the list. There is also no way to ask whether any of several lists now shows something other than the kept value. Today the status reporting compares only the reported number. Because of that, a list the user changed, or one left on the wrong item, does not count as differing. I'm adding set_list_item_or_none_silently. It maps a value in the range 0 to count-1 to that index and anything else to -1, so the list shows no selection. It uses a QSignalBlocker so no change slots run, and a null list is skipped.

I'm also adding lists_stray_from. It takes an initializer list of combo boxes, so callers like report_list and sineout_lists_stray can pass any mix of views. It returns true only when the kept value is a valid index for that list and the list's current index differs. Null lists are ignored, and so are out-of-range kept values, because those fall to the limits check instead. Tests should pin down three things: a refused choice is set back, an out-of-range code clears the list, and a strayed list counts even when the report agrees.